Out-of-range day counts are quietly patched deep inside the forthcoming-keys list builder, and the rules there conflict with what the settings mean. A count of 0 becomes 1 there, yet 0 should mean today only. Each setting's range should be enforced where it is read or saved, and the builder should no longer be held to its own rules.

The keys test holds the forthcoming-key builder to rules of its own. A days-ahead of 0 or -5 for 15 April still yields ('0416'), and 1000 yields the same list as 366. These rules clash with the settings table, which now gives DaysAhead, NotifyDaysAhead and CalendarReminderDays a range. NotifyDaysAhead runs from 0 to 366, with 0 meaning today only, so treating 0 as one day ahead is wrong. DaysAhead runs from 1 to 30. Settings reads already go through ReadIntegerInRange when a range exists, and the options dialog now clamps number boxes into their range on save.

Since every caller gets a value already in range, I drop the three rows that pin down zero, negative and over-a-year handling in the builder. I keep the in-range cases, including the common year that has no 0229. Whether the builder's own clamping code should also go, and whether any other caller passes unclamped counts, still needs a look. The range behaviour is now tested in the options tests instead.